The design-file fuzz harness does its own byte handling and machine setup. It has a private little-endian helper for the container header it builds when the first input byte is odd. It also starts the emulated machine in a one-time lambda that sets a C: drive folder. Other fuzz harnesses repeat the same startup, and the raster chunk code has its own byte writer and reader. I want this harness to use the project's shared little-endian writer and the shared fuzz machine startup. The wrapped bytes and the fuzzing behaviour must stay exactly the same, so the harnesses stop drifting apart.

When the first input byte is odd, the harness wraps the remaining bytes as a "model" chunk of a design file. WrapAsModelChunk builds the file by hand: it starts from the eight-byte magic, then uses a local PutLittleEndian loop to append a u32 format version of 1, a u32 chunk count of 1, a u16 name length of 5, the name "model", a u64 payload size, a u32 CRC from gridora::testing::Crc32, and the payload. Separately, LLVMFuzzerTestOneInput resets the machine through plat::ResetMachine inside a static lambda, with cDriveFolder set to /tmp/gridora-fuzz-drive-c. The same block is copied into at least one other harness.

The byte_order header is gaining a streaming Writer with U16, U32, U64, Raw and Take, so I use it in place of the hand-rolled helper. I keep the magic and the chunk name as constexpr arrays. I write the name length as sizeof kModelChunk rather than the literal 5, so the length and the name cannot disagree. The payload goes in through Raw with a {data, size} span. For startup I call gridora::fuzz::StartMachineOnce() from fuzz/fuzz_machine.h. The machine.h include is no longer needed here.

The output must stay byte-for-byte identical, including when the input is only one byte and the payload is empty. Writer::Put works through PutUInt at each field's own width, which keeps the fields little-endian. I still need to check that StartMachineOnce keeps the same drive folder, because existing corpora and any paths that depend on it rely on that. A good check is to compare the old and new WrapAsModelChunk output for a few inputs, including the empty payload, and confirm the harness still parses its seed corpus.